The reference-walk benchmark sources do not follow the project's formatting style. Some calls run past the column limit, access specifiers sit at column zero instead of being indented, and wrapped argument lists are aligned inconsistently. Bring these files in line with the formatter so that formatting checks pass and later diffs stay limited to real changes, with no change in behaviour.

In ReferenceWalk::Directory, the two openat calls that open the child source and target directories each fit on one line, but that line is longer than the project's limit. In File, the push_back into m_folders aligns its second fcntl duplicate under the first, which is not how the formatter wraps. The header declares public and private flush left, while the formatter probably wants them indented by two spaces. The Usage text in the benchmark driver is wrapped with hanging alignment rather than a plain continuation indent. I want the output to be exactly what the formatter produces, not a layout I pick myself. Otherwise the next automatic run would reformat these lines again.

Everything here is whitespace and line breaks. The flags, including O_NOFOLLOW, O_DIRECTORY, O_CLOEXEC and F_DUPFD_CLOEXEC, stay the same, and so does the order of operations. The only way to check this is that the build succeeds and the walk behaves as before. No new test is needed. A formatter check in CI would be the right thing to pin it down, and the rest of the project probably needs a look for similar drift.